The About box says who makes the program and which version and build it is, but nothing checks that the executable itself says the same. Explorer's file properties and installers read the product name, company, copyright, version and original file name from the version resource, so these can drift from what users see in the About box. Nothing checks the embedded manifest either: it should run as invoker, get common controls 6 and claim DPI awareness. The About box tests also repeat themselves across three cases. The wanted result is tests that catch any such drift, plus a tighter About box test.

The About box tests are spread over three cases. The first calls ShowAboutBox directly and checks the texts, the 279 by 225 picture, and that the box is centred over the main window. The second sends IDM_ABOUT and IDC_ALT_ABOUT, closes each box with Cancel and checks that the main window survives. The third moves the window near the bottom-right corner and checks the box stays on screen. A settings folder test also lives here, which is why shlobj.h and position_file_win.h are included.

What is missing is any check on the executable as the system sees it. The About box builds its text from constants in the code, and the version resource and manifest are written separately, so they can disagree without anything failing. I want one test that reads the built mirravox.exe's version resource and compares it with the About box's own sources. The fixed file version, formatted as "V%u.%u Build: %u", must equal kProductVersion plus " Build: " plus kProductBuild. The product version numbers must equal the file version numbers. ProductName joined to ProductVersion must equal the line FormatVersionLine produces, and ProductName must be g_szTitle. LegalCopyright must be kAboutNotice, CompanyName must appear inside that notice, and OriginalFilename must be mirravox.exe. I locate the program from the test's own path by going two folders up, which depends on the build layout. The string table key is fixed at 040904b0, and a missing value reads as "(none)" so the failure names what is absent.

For the manifest I compare what Windows would read with what actually takes effect. I load the exe as a data file and take its RT_MANIFEST resource with id 1. This test program carries the same resources, so its own manifest must be byte-identical to the exe's. Then I check, in the running test process, that comctl32.dll is loaded from a winsxs folder whose name contains the common-controls 6 assembly. DllGetVersion is no help here, because Wine answers 5.81 from both copies, so the module path is the reliable sign. Wine also makes every process DPI-aware whatever the manifest says, so DPI awareness can only be checked in the text: the dpiAware true element and dpiAwareness "PerMonitorV2, System". The asInvoker level is likewise a text check.

The About box cases can become one loop over both commands, since each must open the same box anyway. Opening through IDM_ABOUT with the window at 100,50 checks centring. Opening through IDC_ALT_ABOUT with the window near the bottom-right corner checks that the box's right and bottom edges meet the screen's. Both are closed with Cancel, and at the end the main window must still exist. For screen size I use GetSystemMetrics rather than a screen DC. I drop the picture size check: it pins a bitmap's pixel size rather than anything the box does.

The settings folder test has nothing to do with the About box or the program's resources, so it leaves this file. I still need to confirm it is covered where the program paths are tested, and that it has not simply been lost. The include of state/program_paths.h needs a look to see whether this file still needs it.

The build needs a look as well. The test program has to embed the same version resource and manifest as the executable. It also has to link whatever provides GetFileVersionInfoA and VerQueryValueA. The built program must sit where the relative path expects it.